When a farm run is stopped and the hosts are reached over a shared ssh connection (ControlMaster, as the README advises), the converter started by a job can keep running on the host afterwards. Stopping a run should end every converter on every host.

FarmParallelArguments builds parallel's command line with the remote folder as --workdir and the staged settings (and options) files as --basefile, but it passes nothing that tells a remote job it is part of a farm run. When its ssh session shares a connection, closing the session sends sshd's program no signal, and parallel's watch on the host misses it. The converter then runs on. The one thing the job can still see is that nobody reads its standard output any more. So the job needs to know it is a farm job and treat that as its stop. I set FarmJobVariable to "1" in the environment given to parallel and add "--env" with its name, so parallel carries it to each job.

Forcing a terminal with ssh -tt is the obvious other route, because its end would be a hang-up. I am not taking it: the terminal mixes the log with the errors, and the hang-up reaches only the job's shell. The watch on standard output itself belongs in the remote program and still has to be written there. The unit test should check that --env carries the variable's name. An integration test over a shared connection should then show that no ffmpeg is left after a stop.